When CPlcDevice::CreateItem picks an item's data type, it writes raw variant-type numbers (11, 17, 18, 19) and explains them in trailing comments. These should be named variant-type values that the rest of the driver can share, so the mapping from unit to type reads correctly and cannot drift from the real VT codes.

Today CreateItem switches on newUnitCode. That value is kUnitLongByName when the name starts with 'P' and unitCode otherwise. It then stores a bare integer in item->dataType: 11 for bits, 17 for bytes, 19 for long-by-name and double-word, and 18 as the default. Each meaning lives only in a comment such as "VT_BOOL". That is easy to get wrong and cannot be searched for. I'll include platform/variant.h and use plat::kVtBool, kVtUi1, kVtUi4 and kVtUi2 instead. The header is probably shared with the comm code, which includes it as well.

The mapping itself must not change, including the fall-through from kUnitLongByName to kUnitDoubleWord and the 32-bit note, which I'll keep as a comment of its own. I need to check that the constants in plat hold exactly 11, 17, 19 and 18. A test should create one item per unit kind, plus a 'P'-prefixed name, and confirm the same dataType values come out as before.